On Windows, tests that start a second process of the test binary give each process its own fresh temporary directory, so the child cannot see or write the files the parent test is working with. The child process needs to work in the parent test's directory. That directory should still be cleaned up exactly once, by the parent, and never by the child.

Today the `TempDir` constructor on Windows loops over random candidate names under the temp path until `create_directory` succeeds. A re-launched child builds its own `TempDir` and ends up in an unrelated directory. Its destructor then restores owner permissions and removes that directory. There is no way for a test's second process to share state with the first through the filesystem. On the non-Windows branch, `mkdtemp` is used and I leave it alone. I will confine the sharing to the Windows path.

My plan is to have the child ask the child-role support first whether it was handed a parent directory. `TakeParentDir` returns an optional path. If it gets one, it adopts that path and marks itself `borrowed_`, and the destructor returns early so it does not delete the parent's directory. In the parent, after creating its directory, I record it with `NoteDir` so the launch code can pass it on. That launch code, in the child-role header, still needs a look to confirm how the path travels. "Take" suggests a one-shot, so probably only the first `TempDir` in a child borrows.

A test should pin down three things: the child sees files the parent wrote, the directory survives the child's exit, and the parent removes it afterwards.